The function that draws one condition or action row in the script editor has grown into one very long body. It handles rows whose id has no definition, the name column with dragging, the wait, delete, clone and other buttons, every parameter's edit box, and the "set" pickers. This makes it hard to read and risky to change. I want it split into clearly named steps that can each be followed on their own. For the user, the editor must behave exactly as it does now: same layout, same buttons and same undo behaviour.

Right now `showElement` does everything inline. It looks up the definition. If the id is unknown, it draws the number with only a "Del" button. Otherwise it pads the stored parameters up to the definition's count and draws the coloured name column, whose tooltip and drag start or end are handled there too. It stops early while a drag is in progress. It then redraws `singleId` with a fresh random id, draws the wait box and the Neg/Del/Cln/Sin buttons, and loops over the parameters. Each parameter gets a label, an edit box, an optional "set" picker, and cleanup of a trailing ".00". The several early exits are mixed into this, each with its own `y` handling, and that is what makes the body fragile.

I plan to split it along the steps it already has. One piece draws the unknown-id row. One draws the name column and handles dragging. One draws the buttons. One handles a single parameter, and one handles that parameter's value picker. The column width, computed from the width of 31 spaces, is needed in three places, so it becomes a small static helper. The command picker and the activation row are being split the same way, so the class keeps one style throughout. I am not turning the row into a separate object or class, because every step touches editor state such as `dragIndex_`, `choiceOpen_`, `snapshot()` and `left_`/`right_`. Member functions keep that state easy to reach.

The early exits need the most care. Delete must still make `showElement` return false, because the caller relies on the index now holding another element. Clone must still advance `y` by `line + 0.01f` and return true. A plain `bool` cannot tell these two apart from the normal case, so the buttons step returns a three-valued enum: none, removed or cloned. The distance picker currently adds `line + py` to `y` and returns straight out of `showElement`, skipping the final advance. I keep that by having the picker step move `y` itself and return false. The parameter step passes that false on, and the loop in `showElement` then returns true without advancing again. The drag-in-progress exit stays in `showElement`, right after the name step, with its `line + py` advance. The unknown-id row still advances by `line` plus one vertical pixel.

I also have to watch out for references becoming invalid. The erase in Del and the `push_back` in Cln invalidate references into `list`. Both return at once, as they do today, so nothing touches a stale element. In the parameter step I keep the current habit of indexing `list[index].parameters[p]` again after the edit and the pickers, rather than holding one reference across calls that may call `snapshot()`. The random `singleId` assignment moves into `showElement` just before the buttons. That keeps the rule that ids are refreshed only in frames where the row gets past the drag check.

The header needs declarations for the new private members. It also needs forward declarations of `ScriptDefinition` and `ScriptParameterDefinition`, since the helpers take them by reference. Each helper other than the column-width one sets up its own `using namespace scriptlayout` and recomputes from the view whichever of `px`, `py` and `line` it uses. The "set" button, which is drawn the same way four times, becomes a local lambda in the picker step. Whether the drag handling inside the name step ever needs to change `y` still needs a look. I take `y` by value there on the assumption that it does not.

A test should confirm that the rendered rows and the state changes stay the same. It should cover the `y` after a normal row, an unknown-id row, a clone, and a distance pick. It should check that a delete returns false, both with and without a definition. It should check that `singleId` changes each frame except while dragging, that Bool values outside "0"/"1" reset to the default, and that numeric values ending in ".00" lose that ending.